In blackjack 21 mode, once the game is won or lost, the round chip in the HUD shows a hand number one higher than the last hand played, as if another hand were coming. A finished game should keep showing the hand it ended on.

In blackjack21 mode, refreshTexts builds the round chip from engine_.handsPlayed() + 1. That works while play is going on, because handsPlayed counts the hands already finished and the chip should show the one in progress. After the last hand, the engine reports won() or lost(). handsPlayed has already counted that hand, so adding one shows a round that will never be dealt.

The smallest fix is a local flag that is true when engine_.won() or engine_.lost(). It drops the increment to 0 in that case and keeps it at 1 otherwise. I keep this in the view and do not change handsPlayed, since other code may rely on that counter. The goal and dealer chips stay as they are. A test should check that the chip reads N while a game is still going and still reads N after the game ends in either a win or a loss.